Every shop sells accumulators on the same bonus terms today, and an operator has no way to change them for one shop. Shops need their own accumulator bonus: one percent a selection from a chosen number of selections on, up to a chosen maximum percent. An admin should set these with `shop change --bonus-from N --bonus-max P` and see them in `shop list`. A bet already sold must still be quoted and settled on the terms it was sold under. Otherwise changing a shop's terms would change what earlier customers are paid.

`TBetBook::Terms` builds a terminal's bet terms from the terminal row and the shop's time zone only. So the bonus a customer sees probably always comes from the default terms in the bet-terms type. In the seed those appear to be from 3 selections and at most 10 percent. I will read `bonus_from_selections` and `bonus_max_percent` from the joined shop. When the join finds no shop, the columns are NULL and I keep the defaults. Each placed bet should record the pair it was priced with, and settlement should read the bet's own columns rather than look up the shop again. Reading the shop at settlement is the obvious alternative, since `Terms` is already there, but that would let a later edit change bets already sold.

For the admin side, `ReadFields` takes `--bonus-from` as a whole number from 2 to 30 and `--bonus-max` from 0 to 100. A single selection, 101, or a fractional value like 2.5 is refused with status 3. The values also go into the audit detail, and `shop list` gains two columns before "retired". The audit wording for operator add changes from "counter=" to "counters=". Since the seeder now fills `operator_counters`, the existing expectation needs updating.

The settlement test has to pin down that old and new terms live side by side. I place the same three-selection bet of 10.00 at 7.56 before and after setting shop 1 to 2/2. The quoted WINBONUS should be 2.27 (3 percent) and then 1.51 (2 percent), and the bets should store 3/10 and 2/2. Next I void one selection after advancing the fixed clock, which probably has to pass for settlement to run. Two selections at 6.30 then pay 63.00 with no bonus on the old terms, but 64.26 on the new ones.